Bullets, missiles and tank rockets reach the effects layer, shot list, camera and target lookup through process-wide singletons and static accessors. Because of this, two game sessions cannot run side by side, and tests have to share hidden global state between cases. Shots should act only on the game session that created them, so combat can be built and tested in isolation.

Today the Bullet destructor looks up Effects::existing() and Images::existing(). It adds the bulletExplode spark only when both are present, and it gets the screen position from Shots::currentCamera(), a static. The root cause is that shots have no owner to ask, so every lookup goes global. Missile and TankRocket do the same, and Enemy reaches for Shots, Effects and Scores singletons and a global id counter. The approach I'm taking is to pass an Arena reference into the Shot base constructor, so Bullet(Arena&, int) forwards it and uses m_arena.effects() and a camera() accessor on the base.

Patching the singleton lookups one call at a time would still leave state shared between sessions, so that is not enough. Effects is now always reachable through the arena, and only Images stays optional, so the spark is skipped without it. playImpactSound still runs either way. Every place that constructs a Bullet, including tests, must now pass an arena. A test should check that destroying a bullet adds one animation to that arena's effects at the previous position in screen space.